The trainer's speech hooks do nothing. No voice of its own is ever reported as in use, spoken text is dropped, and the screen reader can be neither silenced nor asked to read the whole output. Blind users need the trainer to talk, either through a chosen voice or through their screen reader, without the two talking over each other.

Right now VoiceInUse always returns false, SpeakWithVoice ignores its text, and StopScreenReader and ScreenReaderSpeakAll are empty. So nothing the trainer tries to say is heard. I wire these to the speech facade and the screen reader driver that the form now owns. VoiceInUse becomes true only when a voice name is set in Einstellungen.Stimme, the speech object exists, and its token index is valid (Nr >= 0). That single test also decides whether the log view announces entries, so the screen reader stays quiet while our voice speaks. SpeakWithVoice uses SpeakReplace, so a new utterance cuts off the old one instead of queuing behind it.

StopScreenReader leaves early while closing, when either object is missing, or when no voice of ours is active, because silencing the user's reader is pointless otherwise. Driver failures are swallowed. ScreenReaderSpeakAll sends the full RichEdit1 text. A test should check that VoiceInUse is false when no voice is chosen.